When a plain (non-channel) HID read times out, the answer can still arrive later. Because every process with the hidraw node open sees every report, that late answer can land in another process's exchange and be taken as its reply. The late answer should be consumed before the device is released. Separately, a report too short to carry a packet id must not be misread while draining.

In read(), the plain path calls fetchPlain(), and when a call has timed out, answerOverdue_ is set. Nothing consumes that overdue answer before the device lock is given up. A plain answer has nothing that ties it to a requester, so the next process to exchange on the same hidraw node can read it as its own. discardLateAnswer() already drains one late answer: it reads until the answer's total length is reached or the read times out. My plan is to call it right after fetchPlain(), only when answerOverdue_ is set and we still hold lock_. I clear the flag before the call so it cannot run twice. Channel traffic is left alone, because channel reports can be told apart.

The cost is that the read which timed out can take up to about twice as long. If discardLateAnswer throws IOException, the device has failed and is closed. The current read already has its data, so I swallow the exception and return what was received. Inside discardLateAnswer, a report shorter than 2 bytes has no report_[1] to look at, so I skip it rather than read past the data.

Tests should check three things. A late plain answer gets drained before the lock is released. The received data is still returned when draining throws. A 1-byte report is ignored during draining.